The benchmark suite times a preview, a PostScript print of one request, the file manager's fill and a progress poll, but nothing times the batch print. That path picks several saved returns at once, reads each one and prints it through the print control, and it is offered in a PIN edition. A slowdown there would go unnoticed today. I want a benchmark that batch-prints twenty saved copies of the filled request to a PostScript file. It should report the time per run, the returns handled and the size of the output, in the same style as the existing print benchmark.

The benchmark program starts the application once and keeps it for the whole run. It builds a real WxFactory from FactoryParts that carry a FakeDesktop's services, points IfaceSeams().platformFactory at it, wires the program and fills in the couple's request. BM_PostScriptRequest already shows how a print is caught. It sets kPrintFileVariable to a file under the home folder and reads the file's size into a "bytes" counter. The batch print can follow that pattern for its output, but it needs something the others do not: a set of files chosen by the user.

The batch print asks the factory's SelectFiles for the returns to print, and in a benchmark nobody answers a file dialog. I want to keep the real factory, because the printing and the form engine have to be the real ones for the timing to mean anything. So I subclass WxFactory, inherit its constructors and override only SelectFiles so that it returns a vector the benchmark fills. A recording test factory would not print anything real. Casting the stored factory back at every use is clumsy. So the Program now holds and returns the subclass type, and the benchmark reaches the chosen list through Factory().

For the inputs I copy the application's current data file, the saved filled request, twenty times into a subfolder of the temporary home. I use overwrite_existing so that a second call into the benchmark function does not fail on files already there. Twenty identical copies keep the work per return stable and comparable across runs. The output goes to one PostScript file through the same environment variable. The body of the loop is a single call to BatchPrintReturns on the application, and a false result stops the benchmark with an error.

The batch print belongs to a PIN edition, so for the run the benchmark sets the edition code to "QZOL". Afterwards it puts back the code it read first, removes the print variable and empties the chosen list. Without this cleanup, the benchmarks that run later in the same process would see a different program.

For reporting, items processed is the number of iterations times twenty, so the rate reads as returns per second. The "bytes" counter takes the size of the PostScript file that is left after the loop. Since the same file is written on every pass, that is probably the output of the last run; I should check how the print control fills the file when several returns go into one job. The time unit is milliseconds, like the other print benchmarks.

Outside the new function, the header comment gets a line describing the benchmark, and the includes gain string_view and vector for the override and the batch returns header for the call. What this benchmark pins down is that batch printing twenty saved returns succeeds in the running program and produces a file. A failure of BatchPrintReturns shows up as a skipped benchmark with "the print failed" rather than as a misleadingly fast number.